The version-page URL is built from the ServerHost setting by its own parsing logic. That logic handles bare IPv6 literals, missing schemes, the default port 8080 and trailing slashes. Other online features need the same server address, and each one would read and parse the setting in its own way. I want one shared way to turn the host setting into a server origin. The version check should use it, so that every caller agrees on which server it talks to.

Right now VersionPageUrl reads PQT_V/Para/ServerHost and hands it to VersionPageUrlFor. That function trims the value and brackets a bare IPv6 literal, meaning one with two or more colons, no bracket and no scheme. It prepends http:// when there is no scheme and parses the result tolerantly. It rejects a value with no host, defaults the port to 8080 and strips trailing slashes from the path. Then it sets the page path and the ID query. All of that is really about finding the server's origin, and only the last step concerns the version page. I plan to move the origin part into the hosts module, which is probably hosts::Origin(setting, scheme, defaultPort), with hosts::MakerServerAddress reading the setting. VersionPageUrl then only appends "/wolisoft/downpage/Pro.asp?ID=" and the product number to that origin, or returns empty when there is no origin.

This only works if the origin never ends in a slash and never carries a query or fragment, because plain concatenation would then produce a bad URL. The fuzzer should check that for both http and https: origin plus page path must parse as a valid URL with a host and a port, and its query must be exactly ID=51. The table-driven host cases in the HTTP test should now run through hosts::Origin. I also want one end-to-end check through the saved setting: "[::1]:81/x/" should give http://[::1]:81/x plus the page. VersionPageUrlFor goes away, so its declaration in the header goes too.